When a dump is saved as a Flipper NFC file and the tag's DSFID, AFI or their lock flags were never read, the file silently holds 00 or false for them. Reading that file back treats those placeholders as real values, so a restore or conversion can write made-up values to a tag. The Flipper file should record which of these four facts were not known, in a form the Flipper ignores, and reading it back should treat them as unknown again so a restore leaves them alone. A malformed record should be rejected clearly.

Today WriteFlipperNfc prints DSFID and AFI with byte(tag.dsfid.value_or(0)) and byte(tag.afi.value_or(0)), and the lock flags presumably default the same way. The format has no slot for "not known", so any optional fact on the TagDump that was empty comes out as a plain zero. ParseFlipperNfc then reads every key as real data and builds a tag where those fields are set. The round trip quietly turns "unknown" into "zero", and everything downstream, restore in particular, cannot tell the difference.

I want to keep the file valid for the Flipper and still carry the missing information. Lines starting with '#' are already skipped by the parser and are ignored by the device, so a comment is the natural carrier. I'll write, just after "# ISO15693-3 specific data", a human-readable line explaining that these were written as 00 / false, followed by a fixed-prefix line such as "# qx4 unknown: AFI, Lock AFI", with names joined by ", ". The prefix is a single constant shared by the reader and writer so they cannot drift. The names come from UnknownFacts(tag), and on reading I hand each name to ForgetFact(tag) after the tag has been fully built from the values and blocks, so the forgotten fields override what the placeholders set. I'll do this instead of inventing a non-standard key, because an extra key would have to get past the parser's "key: value" handling and might upset the Flipper itself. The Proxmark JSON writer and reader need the same idea through their own extra key, and the CLI's dump and convert paths should tell the user that defaults were written. Those live elsewhere, but they must use the same four names.

In the parse loop I check for the prefix before the generic comment skip, since the line would otherwise be discarded. The names are split on ',' and leading blanks are trimmed. Trailing blanks are not trimmed, so "AFI " would not match and would be rejected; a bare trailing comma leaves no empty name, since getline yields nothing after it, so it is let through. That strictness seems right: a name ForgetFact does not accept throws a FormatError quoting the name and saying it is not DSFID, AFI, Lock DSFID or Lock AFI. The message names the marker as "qx4 unknown", taken from the constant by substr(2, 11) so the text follows it. The marker line can sit anywhere in the file, and CR is already stripped before the check, so CRLF files work. A line with the prefix but no names yields no entries and is harmless.

While here, I'll rewrap a few long throw expressions in this file to the line width. They behave the same.

Tests should pin down several things. A tag with, say, AFI and Lock AFI unknown should survive a Flipper write and parse with those fields still empty while DSFID stays set. A fully known tag should produce no marker line. An unknown name in the marker should produce the FormatError with the quoted name. The comment must not break the duplicate-key or line-number reporting. I also need to confirm that ForgetFact accepts exactly the names UnknownFacts emits.